The login dialog reads the connection file and picks the login port by itself, so the rule for where that file lives is copied between login, reconnect and the data module. Login and reconnect should get the file and their own port from one place, so they cannot drift apart.

Right now Tloginfm::BitBtn1Click calls LoadConnectionFile through its own connectionFilePath helper. That helper falls back to estatefee.conn in the program folder when dbhouse->connectionFile is empty, and BitBtn1Click then passes settings.loginPort as an int to OpenShared. OpenShared then loads the same file a second time, using its own copy of the fallback, and ReconnectDatabase repeats it a third time to get reconnectPort. So the file is read twice per login, and three copies of one path rule have to stay in step. I'll move the path rule into a single Tdbhouse::ConnectionFilePath. I'll also have OpenShared take a Port enum, Login or Reconnect, and choose the port from the file it has already loaded. With that, the login only names which port it wants.

I'm choosing this over just sharing the int-port API, because callers would still have to load the file themselves. The dialog drops its helper and no longer needs the ConnectionFile include. ReconnectDatabase goes through OpenShared too. Since the fallback now lives in the data module, main no longer has to set connectionFile. A test should check that an empty connectionFile resolves to the program folder's estatefee.conn, and that Login and Reconnect each use their own port.